When the report's file name names a device, such as NUL (also nul.txt), AUX, COM1 or LPT1, or the folder is given as \\.\, saving it fails. The report is written to a temporary file beside the target and then made to replace it, and a device has no folder and cannot be replaced. A batch that names NUL to discard the report should run cleanly, as it would for a real file, and leave no file behind. A device this machine lacks should be reported like any other file that cannot be created.

In WriteFileReplacing the target is opened first, and then the bytes always go to a temporary file in the same folder, which replaces the target. For a device or a pipe that step cannot work. Nothing can be created "beside" NUL, and there is no existing content worth keeping. longPathForm also mishandles device paths: a \\.\NUL path starts with two backslashes, so it is treated as UNC and rewritten to \\?\UNC\.\NUL, which no longer names the device. So longPathForm must leave \\.\ paths unchanged, as it already does for \\?\.

I could spot devices by name, but reserved names come with extensions, in any case and with prefixes, and pipes have names of their own. Asking the opened handle is more reliable. If GetFileType is not FILE_TYPE_DISK, I call writeAll directly, throw EWriteError with kWriteErrorMessage if it fails, and return. This happens before createdTarget.track, so a failure never tries to delete a device. The header comment needs to say this too. Tests should cover NUL, nul.txt, NUL in the \\.\ folder, AUX, COM1 and LPT1. If the device can be opened, the run is clean. If it cannot, the create-error box names the \\.\ device path. In both cases the folder's entries stay unchanged.